Writing and verifying the access keys at startup is spread out: the startup-rules code does it, and the application window drives each step and picks the refusal message. That work belongs with the password handling in options, so all password and key logic lives in one place.

Right now this file holds `IsNewInstallation` and `NeedsClockReminder`, plus two helpers tied to the access keys. `InitializeNewInstallation` writes the factory admin and operator digests into `Key1` and `Key2`. `AccessKeysPresent` checks that both are non-empty. `Form_Load` calls these one by one, logs each step, and refuses to start with `Str(1012)`. So the factory-digest knowledge sits in the startup rules, not next to the password gate that already uses it.

I'm moving both helpers into the password gate, next to the password-change functions that also rely on the factory digests. There a single startup entry point logs the steps, shows its own message, and returns whether start may go on. `IsNewInstallation` stays here because it only counts root values. The declarations in the header need to move as well, and this file's includes probably need a look. The startup-rules test should keep only the counting behaviour, with one key value making exactly three. The key-presence assertions belong in the password gate's tests.